The pending-book window can silently overwrite someone else's work. When two people have the same book open, one can change its classification number and title, or reclassify a page, and the other's later save still goes through on top of it. Only the book's existence is checked, not whether its contents changed. A withdrawal likewise checks the pages but not the book row. Every change and withdrawal should be refused with the usual "changed or gone" message when the book or page no longer matches what the window showed. Otherwise edits get lost without anyone noticing.

Today every change goes through lockBook, which calls Db::lockRow on the book table keyed by xcode with an empty set of column values. That only proves the row still exists and locks it until the transaction ends. changeBook then updates kname and bname unconditionally. classifyKpPage and classifyBbPage also lock only the book row. They never look at the page row they are about to update, so a classification made elsewhere since the window read the page is simply replaced. withdrawBook compares the current pages with the listed ones and checks that the book exists, but never checks the book's own columns.

Db::lockRow already takes column values to compare, so I can use it for this. I will give the store the rows as the window read them. For the book that is kname, bname, regcode, iuser, idate and itime, matching what book() reads. For a page it is bkind and fpath plus the kind-specific columns. A Kp page adds zipcode, san, juso1 and juso2, and a Bb page adds bname and bid. The key columns xcode, fcode and fname identify the page row. A small helper locks the book, then locks the page row with those values, all inside the transaction and before the update. A mismatch throws goneMessage() and nothing is written.

The store methods will take a PendingBook or BookPage "as shown" instead of bare keys. Existing callers that only have keys keep working: the xcode-based overloads read the row as it stands now and hand it on, failing with goneMessage() if it has vanished. Their behaviour stays close to today's.

The window has to remember what it read, so TBookSelect keeps the shown book and shown pages from xgridClick and clears them in ClearBookSearch. Because of this, the classify and change methods return the row as it was written. Without that, a second classification of the same page in the same window would compare against stale values and be refused. For the returned Kp page to match what the next read sees, the normalisation has to happen once, up front: zipcode "00000" and zeros when there is no parcel, san as 0 or 1. Both the bind values and the returned row then come from that one place. For Bb, bid is stored without dashes, so the returned row carries the dash-free value. The name and number are bound through textValue, which probably turns empty text into null. I need to check how lockRow compares an empty string with a null, or a page saved with an empty name would refuse its next edit.

withdrawBook gains the same shown-book overload, and inside the StoreTxn commit callback lockBook now gets the shown book as well as the pages. So a book retitled elsewhere stops the withdrawal before any file moves. The window's changeBook and delete paths need to pass the shown book, and changeBook should store the returned value. The header documentation should say that changes are checked against what the window showed.

Tests should pin several cases. A book changed in another session between read and save is refused with goneMessage() and its row is left untouched. The same holds for a page reclassified elsewhere, for both Kp and Bb. Two successive classifications of one page through the returned value both succeed, including the no-parcel case and a Bb number typed with dashes. A withdrawal is refused when only the book's title changed, with no file moved. The key-based overloads still succeed on an unchanged row and fail when it is gone.